When a long job such as a flash erase is waiting for the printer's answer, the window keeps handling events. If the operator presses Comm Setup during that wait, the dialog opens inside the erase and the link is reopened under it. The erase then loses its connection partway through, and the time spent in the dialog counts against its wait. Comm Setup should do nothing while a job is running, over both serial and Ethernet, so the erase finishes cleanly. Once the job is over, the button should work normally again.

The erase path sends its command and then waits for the acknowledgement. While it waits it lets events run, so a click on CmdComm goes straight into the Comm Setup handler. That handler shows the chooser and then reopens the chosen link with InitComm. The handler does not ask whether a job holds the busy state. The operator's seconds in the dialog pass inside the erase's wait, and the transport the erase relies on is torn down and rebuilt underneath it.

I will have the Comm Setup handler refuse to start while a job holds the hourglass, meaning the busy state that HourglassHold takes. I considered disabling the button for the length of every job. I chose not to, because any job that pumps events would have to remember to disable it, and other entry points into the same handler would still get through. Deferring the dialog until the job ends would surprise the operator with a dialog they no longer expect. A check at the top of the handler covers every path. I am not sure yet whether the refusal should tell the operator anything. The test expects only one message box in the whole erase, probably the erase's own "Warning!" confirmation, so for now the refusal stays silent.

The test should run in both SerialOnly and Ethernet mode. The acknowledgement arrives 3000 ms after the erase command, and Comm Setup is clicked 1000 ms into the wait. The chooser step would advance the clock by 2500 ms if it ran. The test expects the chooser never shown and InitComm never called. It expects both erase writes, the command followed by 1D 22 31. It expects the elapsed time to be exactly 3000 ms, which proves the dialog's time never ran, and the busy state cleared at the end. It then clicks Comm Setup again to show that the refusal lasts only as long as the job: the chooser appears and InitComm runs once.